If the data file named on the command line is a FIFO, a device or a socket, the program misbehaves. A FIFO with no writer makes it hang before it prints anything. Something like /dev/zero can keep feeding it without end. Every rendering reads the file by name in two passes, and such files cannot support that. Any named file that is neither a regular file nor a directory should be refused at once with a clear message and exit status 1. A symlink to a regular file should still work.

Today open_pass calls fopen(fname, "r") and prints the two-line "cannot open" message only when that returns null. It does not check what kind of file it got. Opening a FIFO for reading blocks until a writer appears, so the program stalls before it can report anything. A character device such as /dev/zero opens fine and reads without end. Even a FIFO that does get a writer cannot be read twice, and the two-pass design needs that. The fix has to look at the file's type before reading, and the check must not block while getting there.

I'll open with open(O_RDONLY | O_NONBLOCK | O_NOCTTY). Then I fstat the descriptor rather than stat the path, because the check must be on the very object I'll read from, and following symlinks comes for free. If the object is not S_ISREG or S_ISDIR, I print a new "it is not a regular file" message and exit with status 1. Otherwise I clear O_NONBLOCK and fdopen the descriptor into iz. O_NOCTTY keeps a terminal named as the data file from becoming the controlling one. Directories still get through, because they open and their first read fails, so each pass ends as it would on an empty file. The existing two-line message moves into a small noreturn helper so the open, fstat and fdopen failure paths can share it. The header comments for loadxyz and open_pass also need updating.

Tests should run in a forked child with an alarm, so that a hang fails instead of stalling the suite. They should cover a FIFO with no writer under loadxyz, read_zdatafile and read_xyzfile, a symlink to a FIFO, /dev/null and /dev/zero, each expecting the exact refusal text and status 1. They should also check that a symlink to a regular file still plots normally.